Opening a large OBJ, PLY, OFF or STL file freezes the window until the whole mesh is read, connected and listed. There is no progress shown and no way to cancel. These formats have no point limit, so a million-point file can hang the window for a long time. Refilling the lists after a run, undo or redo on such a mesh also stalls it. I want the window to stay responsive while a large file loads, to show how far the load has got, and to let Cancel or Escape stop it without changing the mesh on screen. Brace-format files should load as they do today.

Today the load step runs entirely on the window's thread. `Form_Load` and `openMeshFile` read the file and then call back into `FillLists(*this, loaded)`. After that, `document.open` moves the mesh into a new shared pointer. A stepped document change calls `FillLists` on the mesh directly. A run copies the document's mesh with `std::make_shared<Mesh>(*document.mesh())` on the window's thread. The slider's statistics refresh works from the mesh itself.

For a brace mesh, which holds at most 32,767 points, all of this takes milliseconds. For a named polygon format there is no cap. Reading the bytes, connecting the points and sorting the values can then take far longer than a window should stall. On top of that, the list views lay out every row after each change. The comment I am adding puts that cost at about 100 ms per million rows.

I'll pass the load step a reader instead of changing its contract. Files that `formats::formatOfName` recognises are read by `readOnThread`. Everything else still goes through `loadAnyMesh` on the window's thread, so brace files keep their old order of events. `readOnThread` starts a `std::jthread` that calls `loadAnyMesh` with a `LoadProgress`, which carries a stop token and a report callback. The thread also summarizes the values, so sorting happens off the window's thread as well. Meanwhile the window runs a local `QEventLoop` and polls the job's atomics every 15 ms. It updates a window-modal `QProgressDialog` whose minimum duration is 400 ms, so quick loads never show it.

I chose polling and a nested loop over queued signals. This keeps the load step synchronous: it still returns a `Mesh` or throws. The mesh, source, summary and any exception are plain fields, published by a release store to `ended` and read after an acquire load.

Several edge cases need care:
- **How a load can stop.** Cancel in the dialog, Escape through `stopWork`, and `closeEvent` all request a stop. An application quit ends the nested loop while the job has not ended. In every one of these cases I throw `LoadStopped` and show nothing.
- **Hiding the dialog.** It must be hidden, not closed, because closing a progress dialog reports a cancel.
- **Joining a cancelled thread.** A cancelled thread is left running. Assigning a new `jthread` later joins it.
- **Separator changes.** The decimal separator could change between the read and the fill. In that case the pre-made summary is dropped and the lists are rebuilt.
- **Re-entry.** While `loading` is set, `openFile`, `onOpen` and drag-enter must refuse to start another load.

A few other pieces change alongside this:
- **Lists built from `MeshLists`.** The lists now come from a `MeshLists` rather than a raw `Mesh`. The window gains `showLines` and `appendLines`. The mesh the document opens is taken from `loadedLists`.
- **Meshes of 100,000 points or more.** `listsOf` and `copyOfMesh` do their summary and copy inside `whileWorking`. Below that size they work on the spot.
- **Copying before a run.** The copy in `onCommand1Click` moves after `enableActions(false)`, and a failed copy restores the actions with `updateActions`.
- **Statistics refresh.** `listsOnScreen` reuses the lists already shown unless a run changed the mesh without filling them.
- **List layout.** The list views switch to batched layout with a batch of 65,536 rows, so a brace mesh is still laid out in one batch.
- **Outside this file.** The header, the loader's stage reporting and the benchmarks change too.

Tests should pin down these behaviours:
- A cancelled load of an OBJ leaves the document, the file name and the lists exactly as they were.
- Closing the window during a load ends it as a cancel.
- A brace file still loads without a thread or a dialog.
- A completed threaded load opens the document with the same lists the old path produced.
- Changing the separator between read and fill rebuilds the summary rather than reusing it.
- A file that fails to load has its exception re-thrown on the window's thread.

The window-side share of a large mesh change belongs in the benchmarks, as `BM_ShowLists`.